The portfolio benchmark still works through the global application state. It installs the loaded portfolio into it, copies it back out through a held wrapper, and sets a global table mode before computing current values. The investment screens now keep their portfolio, totals and file details in a document object instead of shared globals. The benchmark should drive that same document so it measures what the program really does, and so it keeps compiling once the old state header is gone.

Today the benchmark's open path puts the parsed portfolio into the global state with InstallPortfolio. It then writes a price of 20 into FundTotals(k, 2) for every fund up to FundCount(). It takes a HeldPortfolio to call AccumulateHoldings, sets TableMode = 1, and calls the no-argument ComputeCurrentValue. The compare path calls FillFullPortfolio() and writes the file from a HeldPortfolio the same way. All of it depends on the portfolio state header, and that header is being replaced by the model's document header. The current value window, the fund menu commands and the fill helper all move to a document that holds the portfolio and its totals.

In the open path I take the fund menu's document with FundMenuDocument(), move the parsed portfolio into doc.portfolio, and set the prices in doc.totals. Then I call AccumulateHoldings on the document's portfolio and pass the document to ComputeCurrentValue. The TableMode line goes. I'm assuming the document-based ComputeCurrentValue no longer needs it, and I should check that. Using the menu's document rather than a local one matters here, because the chart window that gets painted probably reads from that document. The fund menu window therefore has to exist at that point.

Compare only needs bytes on disk, so a local PortfolioDocument is enough. It goes through the new FillFullPortfolio(doc) overload, and doc.portfolio is written directly, with no global state involved. A check should confirm that the written file matches what the old path produced, and that the chart still paints after loading.